Loading a large catalogue is slow because every film record is parsed one after another on a single thread. Loading should use the machine's cores, and it must still produce exactly the same films in the same order. It must also still report the same unread remainder when a record is incomplete.

Right now readRecords loops while the source is not at its end. For each record it makes a TMovie and calls source.Parse with LoadFromStream, and it stops at the first incomplete record. It swallows std::bad_alloc and returns source.Left(). All of the decoding happens on one thread. I want to split this into two steps. First, TMovie::SkipRecord walks over the record boundaries cheaply: it mirrors LoadFromStream's field order but only reads ints and skips strings and the picture bytes. Then the films are built from those ranges on several threads. I'm putting this logic in a separate loader that takes the source and m_items, instead of stuffing threading into TMovieList. That way readRecords becomes a single call, and the same loader can be benchmarked directly.

The edge cases are the contract I have to keep. SkipRecord must return false exactly when LoadFromStream would, or the cut point drifts. The returned count must equal what the old Left() reported, including when reading stops on a truncated record or on bad_alloc. This probably means the loader has to catch allocation failure itself. Files read through windows smaller than the whole file need a look too, because a record can straddle two windows. The test should build a catalogue of several megabytes with covers, varied text lengths and Windows-1252 bytes. It should compare against a one-by-one reference field by field and check the unread byte count, both for intact input and for input truncated at many points.